In the report preview window, only Print and the export menu entries catch errors. The other toolbar commands do not: zoom, fit to width or page, the page navigation buttons, the page spin box, the thumbnail list, find, and close. If one of their handlers throws, the exception escapes into Qt's event loop. It is not shown as a normal error message, and the application may abort.

Every user-triggered command in this window should report failures the same way Print already does. The same should hold for the other dialogs that wire up their commands by hand.

Right now the preview form mixes two styles. The Print action and each export menu entry wrap their work in a lambda that calls RunGuarded, so an exception from PrintClick or ExportClick is caught and reported. Everything else is wired directly with plain `connect` or `addAction` and no guard. That covers lstPages1's currentRowChanged, cbZoom1's activated, edtPage1's valueChanged, edtFind1's returnPressed, the fit and navigation actions, the find action, and Close, which goes straight to `&QDialog::reject`. SetPage, SetZoom, Fit and FindNext all touch the document and the rendering code, and any of them can throw. When they do, nothing stands between the exception and the Qt event loop.

The root cause is that guarding is opt-in and verbose. Each call site has to write the double lambda `[this]{ RunGuarded([this]{ ... }); }`, so people skip it for commands that look harmless. The other dialogs show the same drift. TImageDlgFrm grew its own private `Guarded(void (TImageDlgFrm::*)())` member just to shorten this. TFltrDlgFrm, TDataImporterFrm, TImgMgrFrm and TEdtPickerFrm mostly connect unguarded.

I want one shared pair of helpers so the guarded form is as short as the unguarded one. `Guarded(callable)` and `Guarded(obj, &Class::method)` return a functor suitable for `addAction`. `ConnectGuarded(sender, signal, context, slot)` mirrors `connect` and routes the slot through RunGuarded. I prefer a connect-shaped wrapper over asking callers to wrap every slot in Guarded by hand. Signals such as currentRowChanged(int), activated(int), valueChanged(int) and customContextMenuRequested(const QPoint&) carry arguments, and the wrapper has to forward them unchanged, which is easy to get wrong ad hoc. Keeping the context object as the third argument preserves Qt's auto-disconnect when the receiver dies. TImgMgrFrm relies on that with `m_box` as context, and it must keep working. With these helpers in place, TImageDlgFrm's private Guarded member can go away, since member pointers can be passed to ConnectGuarded directly.

Edge cases need care. `&QDialog::reject` and `accept` are member functions of a base class, so the member-pointer overload must accept a pointer to a base-class member called on a derived `this`. The existing RunGuarded wraps in Print and export become plain Guarded calls; they must not end up double-wrapped. The edtPage1 valueChanged handler now runs guarded as well. If SetPage updates the spin box itself and re-emits the signal, that path should behave exactly as before, apart from exceptions now being caught. In TDataImporterFrm the sheet-combo lambda keeps its own try/catch for EOrbelError. Wrapping it in ConnectGuarded should leave that handling in charge of that error type, with the outer guard catching only what falls through. The context-menu actions there (BatchChangeClick, DeleteRowsClick) also need guarding, since they run from inside `menu.exec`.

Beyond the files I'm touching, this form probably needs the new header included, as the data importer does with "ui/forms/GuardedCommand.h". I should check whether it already comes in through a base-form header. Any other dialogs that still call `connect` for user commands deserve a look, so the convention ends up uniform.

A test should fire a signal whose slot throws, such as a toolbar action or a QSpinBox value change, and assert that the error goes through the normal reporting path instead of propagating. A second check should confirm that arguments are forwarded intact: selecting a thumbnail row or a zoom entry must still reach SetPage or SetZoom with the right value. The tests should also cover that Close still rejects the dialog and that a connection made with a context object disconnects when that object is destroyed.